The test helpers take paths as UTF-8 strings. On Windows the standard library reads a std::string path in the ANSI code page, so tests whose folders or files have non-ASCII names cannot reliably create, find or list them. Tests also need a way to list what a folder contains.

This header declares test helpers that all take std::string paths: a temporary folder, writeFileBytes, readFileBytes and fileExists. Whatever the implementations do, a std::string handed straight to std::filesystem::path or to a file stream is read in the ANSI code page on Windows. A UTF-8 name such as a folder with accented letters then becomes a different, wrong name. So I want one conversion in each direction, pathOf for UTF-8 to path and utf8Of for path to UTF-8. I declare them here so both the helpers and the tests can use them. The alternative is sprinkling u8path or wide strings through each test, which repeats the platform detail everywhere.

I also add folderNames, which returns the entries of a folder as UTF-8 names, leaves out "." and "..", and returns an empty list when the folder cannot be read. The helper implementations probably need to go through pathOf and utf8Of as well. A test should round-trip a non-ASCII name: write a file under it, check fileExists, read the bytes back, and see the exact UTF-8 name come back from folderNames.